Dropping the leading atoms from a host argument list currently relies on a small helper private to the layer-receiving file. Other message handlers probably need the same operation and would have to copy it. Skipping leading arguments should be something any handler can do directly on the argument list, with unchanged behaviour.

In an anonymous namespace, `tail_of` builds a new `host::Args` whose count is reduced by `skip` and whose atom pointer is advanced by `skip`. `receive_layer` uses it to pass everything after the layer number on to `fill_layer`. Because the helper is file-local, any other receiver that needs the rest of its arguments after a leading selector has to define its own copy. Making it a `tail` member of `host::Args` puts the operation next to the data it slices, so every handler shares one definition. I delete the local helper and call `args.tail(1)`. That means the `host::Args` header needs the member, and it should keep the same arithmetic as the old helper.

Like the old helper, `tail` has no guard when `skip` exceeds `count`. The count would go negative and the pointer would run past the atoms. At this call site the argument count is probably checked before the number is read, but that still needs a look. A test should pin that `tail(1)` on three atoms gives count two starting at the second atom, and that `tail(0)` returns the list unchanged.